The dependency test that runs pocketfft over a single cosine does not compile on Windows toolchains. It uses `M_PI`, which their math headers do not always define. The test suite needs to build and run on Windows as well as POSIX, so this test must not rely on that macro.

The test fills 64 samples with a cosine at bin 5 of the frame, computed as `std::cos(2.0 * M_PI * 5.0 * i / n)`. `M_PI` is not part of standard C++. POSIX headers provide it, but MSVC only does so when `_USE_MATH_DEFINES` is defined before `<cmath>`. MinGW behaviour probably depends on the strictness flags. The rest of the project is being made to build for Windows, so this one test file would otherwise break that build.

I could define `_USE_MATH_DEFINES` or add a fallback `#ifndef M_PI`. Writing 2π as the double literal 6.283185307179586 is simpler, though. It touches one expression and needs no preprocessor guard. The literal rounds to the same double as `2.0 * M_PI`, so the input signal is unchanged, and the bin checks that follow need no new tolerances. Nothing else in this file should change, although other tests probably use `M_PI` too and still need a look.